The worksheet maker only does multiplication. Teachers also want column addition and subtraction sheets, with presets for each and their own carrying and borrowing patterns. Saved settings files should remember which operation they are for, and whether carry marks go on the answers. Files from the current format must still open as multiplication without marks. History entries should name the operation. A class set of 35 sheets from any preset should have no short or repeated sheets and plenty of variety. Teachers also want the printed problems and answers as a CSV file, through a `--csv` option.

Today the settings file is written as version 1, and it holds only the text and choice fields. MakeClassSet takes a TOperation argument apart from the settings, and every caller passes Multiplication. Every preset name matches "Nけた×Nけた", and the preset test only runs GenerateProblems twenty times per preset, checking digit counts and MeetsMode. History summaries begin straight with the digit counts, as in "3けた×1けた・一位あり十位なし・5問". So the operation is never part of the saved state. It is a call-site constant, and a sheet reprinted from history could not know it was a subtraction.

I want the operation to live in TWorksheetSettings as Operation, next to a CarryMarks flag. Then MakeClassSet takes only the settings, the count and the first number, and a recorded sheet carries its operation with it. That is better than keeping the extra parameter and also storing the field, because two sources of truth could disagree. The settings file moves to version 2. It writes "operation" as a word ("subtraction") right after the version, and CarryMarks as a boolean. Its named set grows by two.

Backward compatibility is the delicate edge. A version 1 file has no operation key, yet it must not leave the target's current operation in place. It has to mean multiplication without marks. So parsing a version 1 file should count "operation" and "CarryMarks" as named, with those defaults, and ApplyNamed will overwrite them. Version 3 must be refused with a message naming the version. An unknown word like "plus", a number given for the operation, or a number given for CarryMarks should each be an error that names the key.

The presets grow to at least 8 addition, 8 subtraction and 12 multiplication. Names now use ＋, − and ×, and also "2けた・3けた×1けた", "何十×1けた" and a leading "0のある". The pattern words differ by unit: くり上がり for sums, くり下がり for differences. Each preset now also names its operation, so Named becomes 21 entries, still leaving out QstSentence and PrnNum. The test should parse the name with one expression and check the sign against RulesOf(s.Operation).Sign. It should map the pattern words to Kuriagari and check each problem with MeetsMode, MeetsAdditionPattern or MeetsSubtractionPattern as fits. For the "部分積のたし算でくり上がる" presets, it should check that adding the two partial products really carries. Names must be unique.

Quality is the other need. I plan to generate a seeded class set of 35 sheets per preset and require no short sheets and no two sheets alike. The set should hold at least 60 distinct problems. At most a tenth of first operands should end in zero, unless the name says 何十 or 0. This catches narrow presets that a single generation would hide.

The CSV export also needs pinning. I will test it with a subtraction sheet of five problems and a multiplication sheet of four, numbered -3. Only whole rows of four reach the page, so the fifth subtraction is left out. The header is "sheet,problem,operation,first,second,answer,remainder", and the remainder stays empty. The history summary test should now expect the "かけ算 " prefix. Beyond this file, the menu, the command line (--csv, --list-presets with the operation and a tab) and the preset lookups by name need matching updates. Anything that still passes an operation into MakeClassSet needs a look.